The Wine test helpers cannot give a single run its own WINEDEBUG channels. Today it is always "-all", or the SORVANE_WINEDEBUG value when the run is traced. A test that needs a specific trace to check the program's behaviour cannot ask for one. A per-call WINEDEBUG choice is wanted.

Right now WineSession::wine builds an env command line. WINEDEBUG in it comes only from the traced flag: with traced set and SORVANE_WINEDEBUG in the environment it uses that value, otherwise "-all". wineWithPower always passes traced as true and takes nothing else. So a test has no way to turn on a channel such as a relay trace of its own. It would need that to look at how the program calls GetSystemPowerStatus, for example the once-a-second rhythm that the fault-injection build keeps.

I plan to add a trailing debug string defaulting to empty to both wine and wineWithPower, so existing callers don't change. The precedence is: a non-empty debug wins, then the traced environment value, then "-all". I'm putting it ahead of the environment value because a test that depends on a trace must not lose it to a developer's setting. wineWithPower just passes it on. A test should check that the explicit value lands in argv, and that an empty one still falls back as before.